On PostgreSQL, an office's data is often used through an application role that has been granted rights on every table and sequence in the schema. When a schema upgrade step creates a table or sequence, or drops and recreates one, the object ends up with only its owner's rights. After the upgrade, users who work through that role can no longer read or write those objects. Upgrades should leave every table and sequence usable by the same roles as before. A database where nothing was ever granted should stay exactly as it is.

Today `Atualizar` runs each pending step inside a `TnTransacao`, records the new version and commits. Nothing in that loop looks at privileges. A step that issues CREATE TABLE or CREATE SEQUENCE, or drops and recreates an object, leaves it with a NULL access list. That means owner-only access. Any GRANT an administrator made earlier to an application role is lost for that object. This is the office setup the operating-model documentation describes, so every new or recreated object becomes unusable to the users who reach the database through that role.

One option is to have each step grant rights on what it creates. Steps have no idea which roles an office uses, though, and every future step would have to remember to do it. Another option is ALTER DEFAULT PRIVILEGES. That has to be set up by whoever administers each database, and it covers nothing created before it was set up. I prefer to handle this once in the upgrade loop, and only when `Motor(conexao)` is PostgreSQL.

Before each step, I read `pg_class` joined to `pg_namespace` for the current schema, kinds 'r' and 'S'. For each object I keep the name, whether it is a sequence, and its `relacl` as text, coalescing NULL to an empty string. After the step I read the same list again. For the reference rights I choose the asset table PATBEM's access list when it has one, otherwise the first table that had any. For sequences I use the first sequence that had any. I use a single reference rather than each object's own earlier list because brand-new objects have no earlier list.

An object gets the reference grants only if three things hold. Its list is now empty. A reference exists. It was not already present before the step with an empty list, because such an object is untouched and simply never had grants. This leaves a database with no grants alone, leaves objects the step did not touch alone, and covers both new objects and recreated ones.

To turn the reference list into GRANT statements, I let the server expand it with `aclexplode`, cast from text to `aclitem[]`. That gives me the grantee (PUBLIC when it is 0, otherwise `quote_ident` of the role name), the privilege type and whether it is grantable. I drop the entries whose grantee is the object's own `relowner`, since the owner keeps its own rights. I then issue one GRANT per entry, adding WITH GRANT OPTION where it applies. The object name always comes from the schema's own catalogue. Everything runs inside the step's transaction, so a failing grant rolls back together with the step, before `RegistrarVersao`. Doing this needs a `QHash` include for the lookup of each object's earlier list.

The test should start from version 15 with a table the later steps create dropped, here PATREAVALIACAOALOCACAO. It should create an application role, plus a login role that is a member of it, and grant the application role CONNECT, schema USAGE, and read/write on all tables and sequences. Because roles are server-wide, their names should come from the test database's name, and a cleanup object should drop them even when the test fails. After `Atualizar`, which should report `VersaoAtual() - 15` steps applied, the login role must have SELECT, INSERT, UPDATE and DELETE on every PostgreSQL table in the catalogue. No table in the schema should be left with a NULL access list. The test only makes sense on PostgreSQL and should be skipped on other engines.